The random-number service keeps its generator state and its queue of scripted numbers in process-wide globals. Tests have to remember to reseed and clear that queue in setup and teardown, or one test's leftovers leak into the next. Two program instances also cannot hold independent random streams. The generator state and the scripted numbers should belong to the running program's runtime, like its other services, so that each test or program instance starts clean, and tests can set or script randomness through that runtime.

Today this file holds a file-static g_state seeded with a fixed constant, plus a function-local static deque of queued floats. Next() advances g_state with splitmix64. Randomize() mixes clock ticks into it. NextRandom() drains the queue before generating. Besides Randomize and NextRandom, SeedRandom and QueueRandomNumbers are the only ways to reach the state from outside. Because these are true globals, the test harness has to reset them by hand in SetUp and TearDown, and any other test that reseeds them leaves state behind.

Other services are moving onto a per-instance runtime object, reached through Runtime::Current(). I'll read the state and the scripted queue from Runtime::Current().Random() and drop both globals. The algorithm stays the same: the same splitmix64 constants, the same tick multiplier in Randomize, the same queue-first order and 2^-24 scaling in NextRandom. Only where the state lives changes. A small State() accessor returning a reference keeps Next() and Randomize() nearly identical. I'm removing SeedRandom and QueueRandomNumbers rather than keeping them as thin wrappers. Callers can assign Random().state directly, and the test fixture can offer its own script helper, so the old entry points have no remaining purpose. Their declarations in the header probably need to go too, and every caller needs a look.

Every call now assumes a current Runtime exists. Tests that draw random numbers must run inside a fixture that constructs one, so the plain tests become fixture tests. Tests should pin down three things: an assigned state still gives values below one with the top of the range reachable; scripted numbers come back in order; and repeated Randomize calls after the same seed still diverge.